Little-endian reads and writes of 16- and 32-bit values are written out by hand in several places. The block cipher has its own loadLe/storeLe pair, the firmware file code and the settings codec each carry their own copies, and the diagnostics code copies bytes with memcpy in host order. All of them should use one shared set of helpers that takes a buffer plus an offset and always reads and writes little-endian. The byte layout is then defined once, and every access is tied to a known buffer size.

In the cipher, loadLe builds a 32-bit word from four raw bytes with the lowest byte first, and storeLe writes a word back the same way. setKey uses loadLe to read the eight key words, setBlock uses it for the four block words, and getBlock uses storeLe to fill the output array. The functions are correct, but they are one more private copy of logic that other files also repeat under different names and signatures, some pointer-only and some pointer plus offset. I want a single definition of that byte order, and access that knows how big the buffer is.

I will include "data/bytes.h" and call getLe32 and putLe32 with a buffer and an offset of 4 * i. In getBlock, the output std::array passes straight through as a span. setBlock only receives a raw pointer, so I wrap it as a span of kBlockSize bytes. In setKey I pass `key` directly, which probably works because it is a fixed-size array that converts to a span; I should confirm its type and length. I could keep the local helpers and just rename them, but that leaves the duplication in place and keeps the bare-pointer interface that carries no size. The same swap happens in the firmware header code and the settings decode/encode functions. In the diagnostics sequence field, an explicit little-endian read replaces the host-order memcpy.

The cipher's output must not change. A test should run a known key and block through setKey, setBlock and encrypt, and confirm that getBlock returns the same ciphertext as before. It should also check that decrypt restores the plaintext, and that the word at byte offset 4 * i reads lowest byte first. Whether the shared helpers check the offset against the span's size still needs a look.